When an .xls (BIFF8) workbook is loaded, cell formats keep their font, number format and alignment, but their borders and background fills are dropped. Cells that had gridlines drawn, thick bottom edges or coloured shading come back plain. Cell XFs read from the binary format should carry the same border styles and colours (left, right, top, bottom, plus the diagonal flags) and the fill pattern with its foreground and background colours that the file stores, so the loaded model keeps how the sheet looks.

RecXF already decodes the first part of the XF record: the font and format indexes, protection, the alignment byte, and the indent and shrink word at offset 8, which become the indent and alignment options. The rest of the record is never read: the line-style word at 10, the side-colour word at 12, the 32-bit block at 14 and the fill-colour word at 18. So each TXc12XF is added to ss.XFs() with no border and no fill. The fix is to decode these fields and attach a TXc12Border and a TXc12Fill to the XF before it is added.

For the fill, the foreground index is the low 7 bits of the word at 18 and the background index is the next 7 bits. I clamp the background with std::min to 64, the automatic colour, because larger values should not reach IndexToXc12Color. The pattern is the top 6 bits of the dword, and anything above 18 falls back to 0. Each border side takes a 4-bit style; anything above 13 maps to 0 so an unknown value cannot become an invalid TXc12CellBorderStyle. Left and right colours come from the word at 12, and top and bottom colours from the low 14 bits of the dword. The top two bits of the side-colour word become the border options, which are the diagonal flags. A small lambda keeps the four sides consistent. I add a new fill and border to ss.Fills() and ss.Borders() for each XF rather than searching for an identical one to share. That is simpler, though whether duplicates matter when saving probably needs a look. The file needs the UXc12Borders.h and UXc12Fills.h includes.

The existing test currently pads the XF record with zeros up to 20 bytes. Instead it should write real values for these fields: a thin left edge and a medium bottom edge, left, right and bottom colours, a diagonal-down flag, a solid pattern, and a yellow foreground on an automatic background. It should then check each decoded style, colour index, the options value, the pattern, and the foreground and background indexes on XF 1.